When a publisher measurement is cancelled, it should actually stop. Today a cancel only sets flags and waits for the current scan to finish on its own, so a long acquisition keeps the module busy. Cancelling should interrupt the in-flight scan on the module promptly.

At present ModulePublisher builds its lamp_ switch from the whole Instrument object (*instrument_). SeriesRunner reaches the module through lamp_.module() to describe and measure. Its cancel() only sets stop_ and cancel_ and notifies the wait. An acquisition already running on the device therefore has no way to be told to abort. The series runner is being reworked to hold a raw module handle in the plan. It passes that handle to describeModule and into the measure request, and it calls quillon_cancel on it when the handle is not null. So the publisher has to supply that handle. I construct lamp_ from instrument_->handle() rather than the Instrument, and I set plan.module = instrument_->handle() in runMeasurement.

Because cancel() checks plan_.module for nullptr, any caller that never sets module probably keeps the old flag-only behaviour. I still need to check the other callers of SeriesPlan. The lamp switch's constructor and its other users must also accept a handle now. A test should cancel during a long scan and assert that the measurement returns well before the scan would have finished.